Measuring and printing text looks up each character in the font's glyph map more than once, in separate helpers that each take the raw character. Each character should be looked up once, with the measured boxes, advances and drawn quads unchanged.

Today, `StepOf` searches `glyphs` itself, treating `Newline` as missing, to get the advance. `Corners` then searches the map again, but only when `IsDrawn` says the character is drawn, to choose between the glyph's ratio and `spaceRatio`. `PrintQuad` also takes the character, so it probably repeats the search. The repetition comes from every helper taking a `char16_t`. I will resolve the character once into a nullable glyph pointer, where null means a newline or a character with no record, and pass that pointer along. `StepOf` then branches on null instead of on the iterator. The quad writer takes a glyph reference.

`Corners` only needs a width, so I will make it static and have it take width and height. The ratio rule moves into a small helper: the glyph's ratio only if a glyph exists and `IsDrawn` holds, else `spaceRatio`. One edge case is a newline. It now always measures at `spaceRatio`, where before the result depended on `IsDrawn(Newline)`. That is probably the same in practice, but `IsDrawn` still needs a look. The box loop will use `VerticesPerGlyph`, so I must confirm it equals 4, and `<array>` can go. Tests should pin `MeasureText` and `MeasureGlyph` results for drawn, undrawn, missing and newline characters, in both fixed and proportional pitch.